The CSV, XLSX and print-to-file outputs are written to a side file and renamed into place, but the data is never flushed to disk first. A crash can leave a truncated file. A writer exception can also leave the side file behind. Replacing an existing report should be all-or-nothing and durable, and should leave no debris.

Today `WriteCsv(table, path, fs)` asks `PartName` for a side name and opens an `ofstream` on it. It renders into that stream, then calls `MoveIntoPlace`. Cleanup is manual: it happens only when the stream reports failure after `flush`. If the inner `WriteCsv` throws partway, the part file stays on disk. Nothing syncs the data before the rename, so after a power loss the renamed file can be empty or cut short. `WriteXlsx` and the CUPS file destination repeat the same pattern, each with its own cleanup branch.

I would rather have one scoped helper in the shell layer than patch three copies. It hands out a temporary path, syncs and renames on `Confirma()`, and removes the temporary if it is destroyed without confirming. Every error path then becomes a plain `throw`. The CSV writer drops its `std::remove` branch, and the include switches from `whole_file.h` to the new header. Tests should check that a throwing writer leaves the old file intact with no side file, and that a successful write replaces the file.